Several GUI test files each keep their own private copy of the same helper. It runs an external program such as pdfinfo or pdftotext and captures its output. One test file also has its own PDF page counter, and the print-commands test repeats its Ctrl+P dialog lambda in more than one test. Keep one shared version of each, so the tests read alike and a fix only has to be made once.

The shared test header already has pdfText. It starts pdftotext with QProcess, waits up to 30000 ms, returns an empty string on a timeout or a non-zero exit code, and otherwise flattens the UTF-8 stdout. The same start, wait and check logic appears as a local run() in the print-commands test, the view-printing test, the catalogue-sheet test and the narrow-page test. The print-commands test also defines pdfPages on top of run(). I pull the process part out into an inline programOutput in the header. It gives the raw stdout, or empty when the program fails. pdfText then only builds its arguments and flattens the result.

pdfPages moves into the header too. It still matches "Pages:\s+(\d+)" and returns -1 when pdfinfo gives nothing usable. The test files drop their run() copies and call test::programOutput or kzev::test::programOutput instead. Where a file needs the header, it includes support/gui/PdfText.h. Where a file no longer uses QProcess, its QProcess include goes away. The print-commands test gets a using line for pdfPages. Its duplicated printWithCtrlP lambdas become one fixture method that takes the main frame from m_app. The behaviour has to stay exactly as it is, so no new tests are needed. The existing PDF tests must still build and pass, and I should check that the header includes QProcess and the filesystem header itself.